With POP before SMTP switched on, the mailer logs in to POP only before the first send of a run. After that, every send goes straight to SMTP. Providers honour a POP login for only a few minutes, so a send made later in a long session gets refused. The POP login should be repeated once it is older than a configurable interval, with 0 meaning before every send.

Right now CmdMail_Click opens POP only while smtpPhase_ is false. mtPBSMTP sets smtpPhase_ to true on LoggedIn and nothing resets it, so the run logs in to POP exactly once. I want to keep smtpPhase_ as the switch rather than add a second path. I'll record when a real send's POP login succeeded, using a QElapsedTimer started in the LoggedIn branch, but only when popTest_ is false. The settings window's test shouldn't count as a send's login. At the start of CmdMail_Click, if POP before SMTP is on, smtpPhase_ is true and the login is at least popIntervalMinutes old, I clear smtpPhase_ so the existing POP path runs again.

The comparison is elapsed >= interval × 60000, computed in qint64. That makes 0 mean every send. The check also requires a valid timer, so a run with no completed send login never reads an unstarted timer. The settings struct needs the field and its 5-minute default. The INI reader and writer need a PopInterval key, limited to whole minutes up to a week, and the class comment needs rewording. A mock-server test should pin down that with interval 0, two sends make two POP and two SMTP connections, and that the second send ends with the completion message.